The JPEG decoder tests carry cases that overlap with other coverage or test libjpeg more than our own code. One is an odd-sized RGB gradient. Another is the Adobe CMYK inversion check. A third is a "SOI and junk" refusal. The same kind of trimming is happening across the image and sprite suites. Cut and random input is meant to be the fuzz targets' job, and duplicate tolerance cases add run time without adding confidence. The suite should keep one representative per behaviour: colour, grey and progressive decoding within tolerance, plus the distinct refusal paths. The header comment should state that scope accurately.

The JPEG test file checks several things. Colour, grey and progressive images are built with `Gradient` or `BuildJpeg` and must decode within the one shared `kTolerance`, with the expected `sourceFormat`. `ReadsAdobeCmykAsInverted` builds three 8-pixel blocks of CMYK samples and expects red, black and white at each block's centre. `RefusesDamagedAndHostileFiles` lists malformed inputs and the error text each must produce. Among those is a five-byte "SOI and junk" case that only expects the generic "JPEG: " prefix.

Some of these pull less weight than their neighbours. The "RGB odd size" gradient goes through the same path as the 32×24 RGB case. It only adds a size that doesn't divide into blocks. The CMYK test mostly pins libjpeg's handling of the Adobe inversion convention rather than our decoder's logic. The "SOI and junk" case is really truncated or garbage input. The broader suite is moving that kind of input out of unit tests and into the fuzz targets, as the shared decoder test's header now says. Its expected text is also so loose that it says little. I'd rather drop these cases than loosen tolerances or merge cases into loops. The aim is a smaller suite that still covers each distinct behaviour once.

What remains has to stay complete. The RGB, grey and progressive tolerance cases remain. The scan limit ("more than 100 scans"), the missing start-of-image marker and the empty frame remain, as do the warning refusals. The loop that checks the error text and empty pixels remains. The file's opening comment currently promises Adobe CMYK coverage. It needs rewording to "colour, grey and progressive files", so it doesn't claim what the file no longer tests.

Other test files are trimmed in step: PNG, BMP, the shared decoder tests and the sprite tests. That work belongs to the same effort, not to this file. After the edit, the remaining tests should still build against `ImageFixtures.h` without unused helpers causing warnings. I should check that `kTolerance` is still used elsewhere in this file, since the CMYK test used it too. The tolerance loop still uses it, so it stays.